A waybill run today sends the job to the printer first and only then marks the orders printed and saves their carrier and waybill number, order by order. If the database drops, or the station is stopped or taken over between printing and saving, the paper is out but the orders look unprinted and can be printed again elsewhere. Orders that another station took over mid-run are printed anyway. The wanted outcome: a run prints only orders it still owns. Its write-back is secured before the job goes out, so a failed save is completed later rather than lost.

Right now `WaybillJob::Run` reserves the numbers in the ledger, loads the template, renders, renews the claim and calls `job.Submit` directly. Only after `result.printed` is set does it work out the carrier, stamp each order with its carrier and number, and call `WriteBackWaybills`. That function calls `claim.MarkPrinted` on all the ids, then loops `SaveWaybillPrint` per order under `RetryStoreWork`, and zeroes the wait after the first failure. Nothing ties the printed paper to the saved state. A crash, a lost store or a takeover in that window leaves printed parcels that the store doesn't know about. Nothing checks either that the claim still covers every order at the moment the job leaves.

The fix in `PrintRun` gives the claim a recorded write-back. `Prepare` takes the rows to write, records them, and reports which orders are no longer this run's. `Submit` sends the rendered job through the claim. `WriteBack` applies the record in one statement and clears it. `Begin` calls `FinishPending`, so a record left by a run that died after printing is applied before the next run asks which orders are printed. I'll restructure `Run` around that instead of just adding a check before `job.Submit`. A check alone would still leave the save after the print with nothing to recover from.

So the order of steps in `Run` changes. The carrier and the per-group numbers have to be on the orders before submitting, because `Prepare` needs them. I'll compute the carrier once, before the loop, then loop. Each pass computes numbers and groups, reserves, loads and renders, giving the numbers back on failure as before. It then assigns carrier and numbers, builds the rows with a new `WaybillWriteBacks(orders, with_numbers)`, and calls `claim.Prepare`. If `lost` is empty the loop ends. Otherwise I give the ledger back, drop the lost orders with `DropLostOrders`, which also updates positions, left_out and lost, and go round again. Numbers and groups must be recomputed each pass, because dropping orders changes the grouping and the count of numbers. If every order is dropped the run returns without printing. The template's report is laid out again each pass, so the page count is read only after the loop.

`WriteBackWaybills` no longer needs the store or the flag: the claim holds what was recorded. It becomes one `claim.WriteBack` call. On failure every order is reported unsaved, with a note that it will be written at the next print or start. Progress is reported as 0 and then, once the write-back succeeds, the full count, since there is no longer a per-order loop. The no-number case matters. When the template gives no numbers, the row carries `std::nullopt`, so applying the write-back keeps the order's existing 运单号 instead of blanking it.

Other places have to move with this. The delivery-note and e-waybill jobs follow the same Prepare, Submit and WriteBack pattern. `WaybillWriteBacks` and the new `WriteBackWaybills` signature need declaring in the header, and any other caller of the old signature probably needs a look. `Run` now includes `printing/PrintRun.h`. `result.flag` is no longer passed here, so I should check the claim marks with the right flag.

Tests should pin down several things. An order taken over by another station between Begin and Prepare is dropped, listed in `result.lost`, and the rest are relaid with fresh numbers, the old ones given back. If every order is lost, nothing prints. A failed `WriteBack` after a successful submit reports all orders unsaved with the suffix, and the next `Begin` applies the pending record, setting mark, carrier and number. A run without numbers leaves existing waybill numbers alone.